Installing the platform backends is scattered today. Every interface (registry, WMI, computer, display, printers, file system, drives) has its own install call. Tests and setup code have to install each one by hand and then reset each one to null afterwards, and it is easy to forget one. I want the whole set of backends for a machine to be installed as one unit, and cleared as one unit. Any interface that is left out should still answer as an empty machine. Tests should also be able to scope an installation to a block.

At present each of the five report interfaces has its own global slot in the anonymous namespace. `Platz` holds a built-in empty default and an `aktiv` pointer, and there is one `installieren` overload per interface. `registry()`, `wmi()` and the other accessors return the active backend, or the empty one when nothing is set. The file system and the drives have a separate two-pointer `installieren`. A test therefore makes up to six calls to set up and as many to tear down. Any slot it misses keeps pointing at a backend that is already gone.

I plan to drop the per-interface slots. Each accessor will read its pointer from the single installed `Plattform` through `installiert()`, which the platform header probably provides, since the header now includes it. The empty fallback becomes a function-local static in each accessor, so it is built lazily and no longer lives in a template wrapper. I keep the fallback rather than requiring every field to be set. Tests such as the Linux registry one install only `.registry`, and the rest must still answer as an empty machine. I am also changing `LeereAnzeige::bildschirm()` to return `QSize(0, 0)`. A default `QSize` is invalid (-1 by -1), and an empty machine should report a zero-sized screen.

The `installieren` overloads and `berichtsquellenInstallieren` come out of the header. Callers move to `installieren(Plattform)` or a scoped `Installation`. The fixture builds a `maschine()` and calls `installieren({})` in teardown. Any caller elsewhere that still uses the old overloads needs a look. Tests should pin two things. A partly filled `Plattform` must give the empty answers for the missing fields, and clearing the installation must bring back the empty defaults.